The parser needs to recognize specific C keywords by name, but the header only offers the keyword spelling table and the token namespace. Comparing token codes against bare numbers is fragile and unreadable. We want named codes for every keyword, and the build should fail if those codes ever drift out of line with the keyword table.

Today the header has kKeywords, an ordered list of the 32 C keyword spellings, and a tok namespace that includes KeywordBase. A keyword's code is presumably KeywordBase plus its index in that list. The parser and dump code now being written probably need to test for particular keywords such as struct, typedef, sizeof or while. Doing that with raw numbers or repeated index arithmetic would scatter magic values around. I will add a kw namespace with one uint16_t constant per keyword, from Auto = 128 through While = 159, written in the same order as kKeywords. I keep it separate from tok so the keyword names don't collide with token names like DoubleConst.

The constants are written out by hand, so they can go stale. I'll add a static_assert that kw::While - tok::KeywordBase + 1 equals std::size(kKeywords). That needs <iterator>. The assert catches a table that grows or shrinks, and with the table unchanged it also catches a KeywordBase other than 128. It does not catch a reordering that keeps the length the same, so I keep the comment about matching order. A test should check that lexing each spelling yields the matching kw code.